Building a range from two row/column corners works differently from module to module. Some helpers accept any row or column number without checking the sheet's bounds, and one lives only in the formula helpers. Multi-line message box prompts are glued together by hand in each caller. Ranges built from cell numbers should behave like the host's Range(Cells(...), Cells(...)) everywhere: corners in either order, and run-time error 1004 for anything off the sheet. Multi-line prompts should be built one common way.

Today the formula helpers have an inline `cellsBetween` that checks both corners against `host::kMaxRows` and `host::kMaxColumns`, raises `kErrApplication` when either is out of bounds, and sorts the corners. Other modules skip all of that. The axis app's `columns` and the `block` helper build `host::CellRange{...}` directly, so an out-of-sheet row gets through silently. `block` does reject reversed bounds itself. I'll move the check into the workbook layer as `wb::cellRange`, next to `parseRange`, because that layer already owns raising 1004 for a bad address. `cellsBetween` goes away, `rangeA1` calls the new function, and the credit writers and the raw constructors switch to it. The formula helper header then needs `host/workbook.hpp`.

In the same spirit, `showMessage` concatenates message, `kCrLf` and the closing text by hand. A `lines` helper taking an initializer_list of string_views joins the parts with CR LF, adding no separator after the last part. Tests should pin down a few things: reversed corners give the same range, row 0 and a column past `kMaxColumns` raise 1004, and `lines` with one part returns that part unchanged.